When the initializer probes serial ports and hands an identified board to the host, the board can still send a late answer to one of the identification queries. The host's first request may then take that answer as its own reply. A port that only ever returned garbled answers is reported as plain silence, so the parse error is lost from the report. A port this program already holds, and that a probe is refused, is never tried again once it is let go. Handed-over ports that then fail may stay open. Probing should be accurate about answers and about which ports are held.

Today `probeStage2` opens each port, wraps it in a communicator and sends the identification queries through `sendProtocol` in `queryBoardVersion`. Nothing records which answers are still owed. After `setCommStatus` emits `deviceInitialized`, the communicator belongs to the host, and any answer still in flight arrives as if it replied to the host's first request. In `boardReadyRead` a parse failure is only logged. Since `classify` now returns false for a garbled answer without touching the report, `concludePort` would report bare silence through `PortProbe::silence`.

I want the watcher's probes and the initializer to share the same bookkeeping. When the communicator is created, I open a pass-through entry in the port's `AnswerLedger`, bounded by `answerTimeoutMs`, and keep the handle in `counted`. Each query that `sendProtocol` actually sends is recorded against its answer address from `PortProbe::answerAddress`. An unsent query must not leave an answer owed. I also register the opened port with `HeldPorts` under its resolved name: the identity's name when port info exists, otherwise the raw name. That way a probe refused because we hold the port can be asked again when it is released. A pass-through ledger is the better fit than holding the handover until owed answers drain. The initializer already concludes on its own timer, and the ledger can filter late answers after the host has the port.

For the report, I keep the latest parse error per communicator in `garbled` and pass it to `silence`. A quiet port then reads as "no answer … that parsed (…)". When a board is handed over, I call `PortProbe::closeWhenGone` on its serial port so that a failing port is closed rather than left busy. Still to check are `counted.value` for a communicator that was never inserted, and whether `garbled` must be cleared when a port is concluded. Tests should pin down four things: a late probe answer never reaches a host request; the silence detail carries the parse error; `released` fires when a held port closes; and unsent queries owe nothing.